The source layout is out of step with the project's formatting rules. Code is wrapped well short of the line width we use, and short functions and template headers are spread over several lines. Running the formatter rewrites many files, which buries real changes in review noise. Bring every file into line with the formatter so later diffs show only meaningful edits.

In this file the signature of the `explanationOf` template wraps its parameters after `AgeBand band`, although `Readout label` also fits on the first line. The `guidanceWhy` assignment is broken before the call, with the lambda passed as the last argument on its own line. Neither matches what the formatter now produces. The cause is probably a change in the clang-format configuration, perhaps a wider column limit and a different treatment of trailing lambdas, rather than any problem in the logic.

I prefer running the formatter over the whole tree to hand-editing this one file. The related files need the same treatment: one-line function bodies, template headers joined to their declarations, and ternary and `+` continuations realigned. Only layout should change. The `// clang-format off` regions stay as they are, and the Japanese strings and `→` literals must be left exactly as written. No new test is needed. The existing explanation tests and record-row tests should build and pass unchanged, which confirms that behaviour has not moved.